A saved state document can still make the XML parser read past the end of the text, even with the existing guard against text that ends inside a hexadecimal character reference. An unknown entity that begins with '<' is reparsed as its own document, and that inner document can end mid-reference. Such documents should be rejected before parsing, leaving the state unchanged.

Right now isSafeToParse caps the tag count and refuses text only when endsInsideHexadecimalReference finds a "&#x" reference cut off by the end of the text. That guard assumes the end of the whole string is the only place the parser can overrun. But at the ';' that closes an entity of unknown name, the parser takes an entity starting with '<' and reads it as a separate document, which ends at that ';'. A hex reference inside it, like "&<P>d&#x44444;", is then cut short by that inner end, and the existing check, which only looks at the true end, misses it.

I could try to scan for every unknown entity and follow how the parser reads each one, but that means copying parser behaviour. It is simpler to note that well-formed XML never has '&' right before '<', so I refuse any text containing "&<". I also extend the comment to explain why. The test should add a document with "f&<P>d&#x44444;f" placed before the root's close and expect the state to stay unchanged.